The test helper that loads a file's contents quietly gives back whatever an unopened or half-read stream produced. This makes failures hard to tell apart from genuinely empty files. Tests should go through the project's shared whole-file reading routine. They should get a clearly empty result when a file cannot be read, so behaviour matches the production reader.

Right now ReadAll in this test file opens an ifstream in binary mode and streams its rdbuf into a stringstream. If the open fails, it gets no clear signal: the result is whatever the stream produced, probably an empty string. A read error partway through gives no clear signal either. It also duplicates file-reading logic that the project apparently already has behind TextFileError.h's ReadWholeFile, which takes a path and an output string and reports success as a bool.

I'll have ReadAll call ReadWholeFile and return the text on success and an empty string otherwise. I'll document that contract in a comment. Then <fstream> is no longer needed here. <sstream> stays because other helpers may still use it; I should check. I need to confirm ReadWholeFile reads raw bytes rather than translating line endings. The tests compare exact contents, so a test should pin down that a missing file yields "" and that binary content round-trips unchanged.